A note is not always drawn the way it is stored. A note holding a line break shows on one line, a tab jumps most of the way across a narrow card, and other control characters such as a bell or a NUL may draw nothing at all. Every stored character should show: breaks should break the line, tabs should advance a modest distance, and other control characters should stay visible. The card's symbols also come out smaller than designed. The cancel cross, the delete cross and both check marks should be as large as their designed point size.

Today NoteText hands the stored string straight to a QTextLayout. QTextLayout forces a break only at its own separator, QChar::LineSeparator. So "line one\nline two" lays out as one line, and a CR LF pair does too. The tab stop distance is also left at its default, about 80 pixels, which is most of a narrow card. Other control characters go to the shaper as they are and may draw as nothing. I will join the note's lines on QChar::LineSeparator, using NoteLines::split so that LF and CR LF split the same way. I will also set the tab stop distance to four space advances of the note's font. The NoteText header comment will say that every character shows and that other control characters become the replacement character.

The symbols have a separate problem. In the 24-unit grid, xmark runs from 5 to 19 with a stroke of 3, the check's disc has radius 11, and the ring has radius 10. None of them reaches the edge of its square, so a symbol painted in a P-point box is noticeably less than P points of ink. The cancel button makes this worse: it insets its 18-pixel circle by 5.5 on each side, which leaves a cross about 7 across. I will make the cross, the check disc and the ring reach all four sides of the grid. The cross's arms will end half a stroke inside the grid so that the round caps stop exactly at the edge. I will also add a bold weight with a thicker stroke, and the cancel button will paint a 10-point bold cross centred in its circle. Another option is to scale the boxes at each call site, but that keeps the hidden margin in every caller. Making the grid mean "P points is P points" keeps callers honest. The stopwatch keeps its margin, and the header will say so.

In the tests, the line-break cases are easy to pin down. A second note's NoteText must keep its text unchanged. Its height must be lines times the height of a one-line note, so two lines for LF and for CR LF, and three for "a\n\nb". That checks for forced breaks without depending on pixel metrics.

Tab, bell and NUL are single-line cases, so height says nothing about them. For those I will render a standalone NoteText on a 600-by-40 strip, wide enough that nothing wraps. I will measure the inked width and compare it with the same text minus the character. It must be wider by more than 2 pixels. An invisible control character or a zero-width tab fails that, while a replacement glyph or a four-space tab passes.

For the ink I will add an inkBox helper. It renders a widget onto a transparent ARGB image and returns the bounding box of pixels at least half as opaque as the ink. The symbols' colours are partly transparent and the edges antialias, so a fixed alpha threshold would be fragile. The cancel cross sits on a faint disc, so its threshold is the digits' alpha times 0.85. The test first checks that the field colour's alpha is below 0.2, so the disc falls below half of that threshold. The delete cross and the open check use the secondary alpha, and the done check uses the accent alpha.

The sizes should hold at several card widths: 180, 220 and 340. The delete cross is designed at 10k and the checks at 13k, with k the width over 220, while the cancel cross stays at 10 points at every width. Width and height must each be within one pixel of the designed size, which allows for rounding without letting the old inset slip through.